The preferences store can write a file that it will then refuse to read. If the dictionary's XML is too large or nested deeper than the reader accepts, the write goes through, and the next load treats the file as unusable and moves it aside, so the saved preferences are lost. A synchronisation should fail and leave the existing file alone rather than write something that cannot be read back.

Today synchronizeLocked merges the pending changes into the dictionary and serialises it with toXml. It refuses to write only when the bytes are empty, then hands them to writeFileAtomically. The load side is stricter. Besides parsing, it probably also rejects files over kMaxPreferencesFileSize and plists whose shape checkPlistShape does not report as Within. A write can therefore produce a file the next read calls unparsable and moves aside. The rule should live in one place. I'll put a small helper next to loadDictionary that holds the same conditions the reader applies, and make the write path require it. That is better than adding a separate size check inline in synchronizeLocked, which could drift from the reader.

On failure, synchronizeLocked returns false before pending_.clear(). The changes stay pending and the old file is untouched, which matches the updated header comment. I still need to confirm that loadDictionary really applies these same checks, since the helper's comment depends on it. A test should build a dictionary nested past the limit, call synchronize, and expect it to fail with the file unchanged and the changes still pending.